The reward-model test helpers describe the nodes and variables they build with plain structs named as "specs" (the node description, the variable description for the run-based simulator, and every local `spec`/`specs` built from them). In test code "spec" reads like a specification or a test case, which blurs what these objects are: ingredients handed to a constructor to build a performance-variable node. I want these descriptions, their fields and the locals made from them named for that role, consistently across the helpers and the tests that use them, with no change in what any test builds or checks.

Today the helper namespace has a `NodeSpec` struct holding what a test node depends on: a `Name` defaulting to "V", a `Reward` defaulting to `INSTANT_OF_TIME`, a `Kind` defaulting to `terminating`, plus start and stop times, model names, variable and impulse pairs, impulse model names and an optional `MakeWorker` factory. `TestNode` takes one in its constructor, feeds it to `Initialize` and the various `Add...Dependency` calls, and keeps a copy in a member called `Spec` so that `CreateWorkerList` can call `Spec.MakeWorker` or fall back to a `MarkWorker`. `TestPVModel` holds a `std::vector<NodeSpec>` called `Specs`, sizes its PV list from it and hands out `new TestNode(Specs[pvindex], timeindex)`, returning `nullptr` for an index outside the vector.

The problem is only the word. In a test suite "spec" suggests a specification or a test specification, while these structs are really the recipe a constructor follows. A separate run-based helper has the same pattern with `VariableSpec`, a `Variables()` registry of them, `RunNode` taking one, and `BuildRun` accepting a vector of them. I want one term used everywhere for "the description a node is built from", so I rename `NodeSpec` to `NodeRecipe` and `VariableSpec` to `VariableRecipe`.

I could add `using NodeSpec = NodeRecipe;` and leave the callers alone, but then the suite has two names for one thing and new tests would pick either at random. Renaming only the type and keeping the `Spec` member, the `Specs` vector and the `spec` parameters would leave the old word in every line that touches it. So I rename the member to `Recipe`, the vector to `Recipes`, the constructor parameters to `recipe`/`recipes`, and the comment on `TestPVModel` to say one node per recipe. Since this is test-only code, a full rename has no outside users to protect.

The care points are mechanical. `TestNode` inherits from `PerformanceVariableNode`, so I still need to check that no base member is called `Recipe` and would be shadowed; I expect none, but it is worth a look. The member initializer order stays `Measured` then `Recipe`, matching the declaration order. The `std::move` of the incoming vector into `Recipes` and the bounds check in `createPVNode` must keep their exact form, just with the new name. In `RunNode`, `Initialize` takes `&recipe.start` and `&recipe.stop`, pointers into a const reference that only need to live through the call, as before.

Everything that names these types has to follow: the worker-group tests that build a local `spec` and pass it to `TestNode`, the PV model tests with helpers such as `InstantOfX` and `TwoTimePoints` and the `std::vector<NodeSpec>(49, ...)` sized lists, and the run helper's `Variables()` and `BuildRun`. I rename the locals from `spec` to `recipe` at the same time so the tests read the same way as the helpers; a local named `unaffected` can keep its name and only change type. I should also search for any remaining `Spec` in comments or other tests that use these helpers.

No new test is needed because behaviour does not change. What pins that down is the existing suite passing unchanged in its assertions: six workers for two A and three B instances, zero workers with no model names, the exit messages about missing instances, `PVListCapacity` of 100 and 204 and 120 variables, and impulses earned only by the firing instance's worker. A clean build with no leftover references to the old names is the other check.